The serial-line test files each carry their own copies of the same helpers: 36-byte reply frames, measurement frames, 64-word data blocks, a big-endian word reader, and small wrappers for reading control values. Some tests also appear in more than one file, such as the threshold-line arithmetic, the right-click help checks, and the loop-ending-on-close cases. Each duplicate can drift from the others and has to be fixed in several places. I want the frame layout defined once, shared by every suite, and each behaviour tested in one place, with no loss of what the tests pin down.

In the video-line tests, `MeasurementFrame` builds a 36-byte frame by hand. It sets byte 1 to 0xAA and byte 3 to 0x08, then writes sixteen words big-endian from byte 4. `OrdinaryFrame` echoes the command in byte 3 only. `Block` writes 64 words of `base + i`, and `Word` reads `b[at] * 256 + b[at + 1]`. The teach tests have their own `SetFrame` (fifteen words from byte 6) and a measurement frame with byte 1 left at zero. The run tests have `Reply`, which also fills byte 2 with the command's high byte. That makes three slightly different encoders of one wire format. A change to the format would have to be found and repeated in each.

I'll put these into one shared support header under a `tframes` namespace. It will hold a measurement-frame builder that takes a word list and a header word, an ordinary-frame builder that takes a command and an optional word list from byte 6, `Block`, `WordAt`, value readers like `IntVal` and `NumVal`, and a request filter. I'd rather do that than make one suite's copy the canonical one and include it from the others, because none of the copies is general. The video copy hardcodes 0xAA, and the teach copy has no header byte. So the header becomes a parameter. Video passes 0x00AA and teach passes 0, which keeps each frame byte-for-byte what it was. Words that aren't given must come out as zero. The video measurement frame passes only ten words, and the old code zero-filled the last six. The thin local `Word` and `MeasurementFrame` wrappers can stay so the test bodies don't change.

The get-during-block test now patches bytes 6 + 2w and 7 + 2w for w = 3 and 6 to 0x04 and 0x4C + set. That is word index 3 and 6 from byte 6, holding 1100 + set. With the shared builder I can write those words as values, `{0,0,0,v,0,0,v}`, which says what the test means rather than how the bytes fall. For command 2 the high command byte is zero either way. Still, it's worth checking that the shared ordinary frame writes byte 2 as the run suite's `Reply` did, and that this does no harm in the scripted-line suites.

The dimmed-buttons test keeps six separate flags, each with a hand-chosen starting value meant to fail if the scheduled probe never fires. I'll collect the readings into a vector inside the probe and compare it to `{true, true, true, false, false, true}`. If the probe doesn't run, the vector is empty and the comparison fails. Order matters, so the loop over RUN, VIDEO, TEACH, RESET and GET has to match the expected list. The radio-button check in the RAM-target test becomes three `IntVal` calls.

Then the duplicated tests. The threshold-line rounding test and the right-click help test leave this file, and the run suite drops its close-panel and port-change loop tests. Before deleting each one I need to confirm the same assertions live elsewhere. The threshold arithmetic with YMAXADC at 256 and 1024 is one I still have to check, because it should stay covered somewhere. The recorder-popup case had one thing the loop suite's version lacked: after the close, RUN is not dimmed, and STOP brings the recorder's start button back. Those assertions move into `LoopTest.ClosingTheRecorderPopupEndsARunningLoop` so they aren't lost.

This is a test-only change, so the check is that every suite still compiles against the shared header and passes unchanged. The frame builders must produce the same bytes as the code they replace. Zero padding and the header parameter are the edge cases most likely to slip.